Tests across packages, such as startup and msgl, borrow the log-capture helper from sysstate's util directory and its `sysstate::testing` namespace. That couples unrelated test suites to one plugin's internals. Shared test helpers should live in one neutral place that any package can use, while tests keep the same behaviour.

The startup test fixture `Start` now holds a `sysstate::testing::CapturedLog` built by `sysstate::testing::CaptureLog()`. It gets that type from the header in sysstate's util directory. So a startup test depends on a sysstate helper only to capture log output. The same pattern probably repeats in the msgl, uptime, lastLoggedOn and util tests. Those tests also pull `FakeEnv` and `FakeCfgService` out of `sysstate::testing` or `msgl::testing`. I want one shared home, a `testkit` directory and namespace. I prefer that to a `common/...` location because these are test-only helpers and should not sit next to production code.

In this file the work is mechanical. I change the include to the testkit capture_log header and qualify the member as `testkit::CapturedLog` / `testkit::CaptureLog()`. The fixture's other members stay as they are. I still need to check that the build targets for this test depend on the new testkit library. No new assertions are needed. The existing tests should pass unchanged, which shows the helper behaves the same after the move.